Save As opens in the current folder, not at the document's own file, and it silently overwrites an existing file. It also lets you choose a file that another tab already has open. Running or showing a file that nothing can open does nothing and gives no reason. Users need a confirmation before a file is replaced, a refusal when the file belongs to another tab, and an error that names the file and the cause.

The message table maps each AppMessage to a caption, a text and box flags. It has no entries yet for these cases. Save As asks the prompts for a file with no default extension and no file name, starting at DirList's folder, and writes to whatever name comes back. The shell open call in compile/run ignores its result. I'm adding three rows. NothingOpensIt has an empty caption and IconHand; it is used as the reason text inside the FileError thrown by openOrThrow, so the error box can say which file failed and why. ReplaceQuestion uses YesNo with DefButton2, so that Enter does not overwrite by accident. OpenInAnotherTab is an Ok notice under the Save As caption. Both Save As texts take %1 for the path.

I'm having askSaveName do the checking in a loop rather than relying on the dialog's own overwrite prompt. The other-tab check has to happen anyway, and both refusals should return the user to the dialog at the name they chose. A test pins the exact replace text and flags, and checks that No, then another tab's file, then cancel leave both files untouched.